The preview check that the saver shows no window of its own looks only once, after the drawing period has passed. A top-level window that appears and hides again within that period goes unnoticed. The check should hold for the whole drawing period and report the first such window.

Right now PreviewRun starts the preview and pumps messages for DrawingMs. It then asks VisibleProcessWindow once for the saver process. The comment says the preview has only the child window and nothing on any monitor, but a single sample at the end cannot show that. A window flashed at startup, or one shown and then hidden during the first frames, would pass. I want the claim to hold "all along", so I'll poll instead.

The loop sets an end time of NowMs() plus DrawingMs. It asks VisibleProcessWindow, pumps for 5 ms between tries, and stops as soon as it finds a window. When nothing turns up, the preview still gets the same total drawing time before HandOverForCapture, so the capture step sees no difference. When a window does turn up, the Check reports its class at once rather than after the full wait. ClassOf is only reached with a non-null window when the check fails. A test would have a saver show a short-lived top-level window during preview and confirm the check now catches it.